The name validator currently accepts names of any length, so a name too long for the filesystem passes validation and only fails later, when the file is actually created. Names longer than 255 bytes should be rejected up front. The limit counts bytes, not characters, so a name made of multibyte characters must be judged by its encoded size.

Today isAcceptableName rejects empty names, "." and "..", anything containing a slash, and anything with an embedded NUL. It accepts everything else, including "...", dotfiles, backslashes and non-ASCII text such as "ü". There is no length check, so an oversized name looks fine to callers. I want to add a limit inside isAcceptableName: a name of exactly 255 bytes passes, and one of 256 bytes fails. The count has to use the std::string's byte size and not a character count. Decoding UTF-8 would give the wrong answer, because the filesystem limit is in bytes.

The test needs to pin down both sides of the boundary using 'x' repeated 255 and 256 times. It also needs a multibyte case: 128 copies of "ü" make 256 bytes but only 128 characters, so that name must be rejected. That case is what catches an implementation that counts characters. I also want to reflow the case list to one entry per line, which makes the additions easier to read, and I'll add a short comment explaining that bytes are what count.